On a layered stage, every draw pass walks the whole chara list and asks each chara for its draw layer, only to skip most of them. With a large crowd and many passes this repeats the same work once per pass, while shots are already sorted into their passes once per draw. Charas should be handled the same way, so that each pass touches only the charas it actually draws. Behaviour must not change: draw order stays the same, and a chara whose death display ends still leaves the stage in its own pass, while every other chara is drawn and kept.

Today `DrawStage` runs `passes` object passes. For shots it already fills `shotsOfPass` once, bucketed by `DrawLayer()`, when `gathered` holds, meaning the stage is layered and player 1 is not dead. Charas get no such treatment. Each pass loops over all of `scene.m_Charas`, calls `CharaDrawLayer(it->m_Def)`, and skips the chara when the layer differs. That is a full scan of the crowd per pass, and it is the cost I want to remove.

My plan is to mirror the shot gathering. I keep a per-pass array of `cCharaList::iterator` as a member, so draws reuse its capacity and allocate nothing. I move it out at the start of the draw, the same way `m_ShotsOfPass` is moved, so a nested draw (a box's) gathers its own, and move it back at the end. When `gathered` holds, I clear the buckets and fill them in list order with a single walk, which keeps the draw order within a layer unchanged. I store iterators rather than pointers because a chara whose `DrawChara` returns true must be passed to `scene.UnlinkChara`, which takes an iterator. The header then needs the real `cCharaList` type, so it includes `objects/object_lists.h` in place of the `cStageChara` forward declaration.

The subtle part is removal. Storing iterators across passes is only sound if unlinking one chara leaves the others' iterators valid. `cCharaList` is probably a node-based list where that holds, but I want to confirm it. I also rely on the passes not adding charas, not moving them between layers, and removing a chara only through its own death display in its own pass, so the iterator being unlinked is always the one just drawn. I will state that in the comment. The one exception is the end of player 1's death display, which may restart the stage, and `gathered` already excludes that case. There I keep the existing per-pass walk, using `it = scene.UnlinkChara(it)` as before. Unlayered stages also take that walk with a single pass. `mayRemove` still gates every unlink.

The test should build a layered stage with charas placed on different layers, say 6, 1 and 4, not in pass order. In turn, it marks the chara of one layer dead and draws. After each draw exactly one chara is gone, the right one, and the charas of later passes are still present. This pins down that the stored iterators survive a removal made in an earlier pass.